When a caption is drawn with an unlimited line count, it is still clipped to the item's normal text rectangle, so the rest of the text is cut off. The focused item's caption should show in full, so users can read the whole label.

Today TGvViewItem::PaintText builds its flags: end ellipsis, horizontal and vertical alignment, and dtSingleLine when LineCount is 1. It then always passes R.TextRect to DrawCaption. A LineCount of -1 means "every line", but the text still goes into the ordinary text rectangle. That rectangle is sized for the normal caption height, so a long caption gets clipped or ellipsized even though all of it was asked for. CalcRects already produces R.FullTextRect. The grid group rebuild probably uses FullTextRect.Bottom to grow the group so the focused item's caption fits. If so, painting has to use the same rectangle, or the extra room stays empty.

The smallest fix is to choose the rectangle by LineCount: FullTextRect when LineCount is negative, TextRect otherwise. Single-line and fixed-line captions keep their current rectangle and flags. I leave dtEndEllipsis in place; it should rarely trigger once the rectangle fits the whole text. A test should paint a focused item with a long caption and check that text appears below the bottom of TextRect. It should also check that the group's bottom matches FullTextRect.Bottom.